The paint benchmark and the layout benchmark each carry their own private copy of a helper that times a piece of work over several rounds and returns the median in milliseconds. The two copies have already drifted: one passes the round index to the work and the other does not. Both benchmarks should share one timing routine so that their numbers are measured the same way.

In the paint benchmark, medianMs takes a callable with no arguments. It runs it Rounds times, timing each run with a QElapsedTimer. It sorts the samples and returns the element at size/2. The layout benchmark has the same loop, except that it calls work(i), because it alternates canvas sizes by one pixel so each round really re-lays out. Keeping two near-identical templates invites further drift. The shared version has to take the round index, since layout needs it. It should also take the round count as an argument rather than reading a file-local Rounds, because each benchmark defines its own constant.

So I'm moving the helper into a shared bench header. The signature becomes medianMs(rounds, work), and work receives the round index. The paint benchmark's lambdas (blit, pass, explosion) each gain an ignored int parameter and pass Rounds explicitly. Nothing changes in what they paint or how the result is read. The local template goes from the anonymous namespace. The sort and size/2 pick should behave as before, and that matters most for even round counts. The build probably needs the shared header's directory on each benchmark's include path, which still needs a look. Alongside this, the tests are pulling their duplicated half-scale and full-scale GameState builders into a shared scenes helper in the same spirit.